Reading a JPEG 2000 header can cost gigabytes. The SIZ segment, a few dozen bytes, can declare up to 65535 tiles of up to 16384 components. OpenJPEG allocates kilobytes of bookkeeping for each tile and each component while it reads the header, before any sample is decoded. A tiny hostile or broken file can therefore exhaust memory during what should be a cheap header probe. Such headers should be refused without handing them to OpenJPEG. For headers that are read, the reported working memory should include this per-tile cost.

Today ReadJpeg2000Header wraps the bytes in an OpenJPEG stream and picks a J2K or JP2 codec depending on whether the first byte is 0xFF. ReadWithCodec then calls opj_read_header, and SetFromImage sets working_bytes to the component planes plus one tile's worth of 32-bit samples per component. Nothing looks at the tile grid before OpenJPEG does. OpenJPEG builds its per-tile and per-component structures inside opj_read_header, so the allocation happens before any of our arithmetic runs. Putting a larger estimate into working_bytes afterwards would be too late. The check has to happen before the codec sees the stream.

So I parse SIZ myself. First I find where the codestream starts. For a bare codestream that is offset 0. For JP2 I walk the boxes: a 4-byte big-endian length and a 4-byte type, where a length of 1 means an 8-byte extended length and a 16-byte header. I stop at the "jp2c" box and return the offset just past its header. The type is checked before the length is validated, so a jp2c box with length 0 ("to end of file") still works. For any other box, a length shorter than its header or running past the end stops the walk, and the start becomes the file size.

From there I expect the SOC and SIZ markers, FF4F FF51, and 40 readable bytes. I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz, plus Csiz at offset 36. The tile count is the ceiling of (width − tile origin) / tile width, times the same in height. The cost is tiles × (kTileBytes + components × kTileComponentBytes). The constants come from measurements with OpenJPEG 2.5 (about 9.7 KiB per tile and 1.05 KiB per tile-component), rounded up to 10 KiB and 1536 bytes. All products and sums saturate, so huge declared values cannot wrap.

The edge cases need care. A zero tile width or height, or a tile origin beyond the image extent, would divide by zero or underflow. In those cases, and when the markers are missing or the segment is truncated, I return kCountLimit, the "largest number". It should then exceed the 64 MiB kLargestTileBook, so the header is refused rather than passed to OpenJPEG. I should confirm kCountLimit really sits above that bound. A consequence is that a JP2 file without a findable codestream box is not read at all. I accept that: OpenJPEG could not produce a header from it either. When the tile book is too large, ReadJpeg2000Header simply returns and leaves the header unset, the same outcome as a failed read. I considered only raising working_bytes and letting callers decide, but by then the memory is already spent.

For headers below the bound, the same figure is threaded through ReadWithCodec into SetFromImage and added to working_bytes. That keeps the report honest about what OpenJPEG holds beside its tile buffers and planes. Both signatures gain a tile_book parameter. The estimate is computed once, up front.

For tests, the helper DeclaredCodestream needs optional tile width and height, so a codestream can declare a large image cut into many small tiles. The test should assert that such a header is not read. Ideally it runs under a tightened resource limit, so that any real allocation by the library would fail the test. It should also confirm that an ordinary single-tile declaration of a large image is still read with its width and height.